Lookups by identifier in large content indexes are slower than they should be. Each lookup binary-searches the full entry table, and almost every step lands on a different cache line of the mapped data, so big indexes cost many memory stalls per query. Lookups should get faster on large indexes for both format versions. They must return exactly the same answers as the plain binary search: every stored identifier is found, near-miss identifiers are not. A damaged, unsorted index must still be handled without going out of range.

Today `Table::Find` builds the key and calls `LowerBound(key, 0, count_)` across every entry. On an index of thousands of entries, the early steps of that search jump across the whole mapped table and each one probably waits on a cache miss. I plan to keep the 8-byte big-endian head of every 16th entry in a small in-memory vector built at construction, plus a coarser table of every 16th sample. A lookup narrows the range with those heads first, then runs the existing `LowerBound` over the few entries left. I prefer this to replacing the binary search, because the format prescribes the search and the result then cannot differ. I only apply it from 1024 entries up, since small indexes are cheap to search whole.

The delicate part is equal heads. Heads order keys only where they differ, so a run of equal heads can span several samples. A sample strictly below the wanted head bounds the range from below, and the first sample strictly above it bounds it from above. Anything equal stays inside the range and is left to the full key comparison. With damaged bytes the samples may be unsorted. The bound search must then still return a position inside its range, so `low` and `high` stay within the table.

The existing lookup test uses 1000 entries. That is under the sampling threshold, so it never reaches the new path. I raise it to 3000. The odd identifiers then reach about 6000, so the "absent" probe has to move beyond them, to 9000.

I also want a dedicated test with random 16-byte digests. In 40% of them the first 8 digest bytes are the same fixed text. The key leads with a prefix byte, so those keys share a head within each prefix and form long equal-head runs crossing sample boundaries. Every stored ID must be found with the right `ContentID`. Each digest with its last byte nudged by -1 and +1 must not be found, unless that neighbour happens to be stored. An all-zero digest with no prefix and an all-0xff digest under "z" probe below the first entry and above the last. All of this runs for both versions. Separately, a corrupt-index test should swap many entries of a 3000-entry index and require that every lookup returns without error.